The parameterized tables for operator evaluation (and number-to-text) show up in test output only as numbered instances, so a failing case says nothing about which inputs broke. Each instance should carry a readable name that identifies its case.

Right now the evaluation table is instantiated without a name generator, so googletest labels each EvalCase by its index. When something like the 1e300 / 1e-300 overflow row fails, I have to count rows to find it. The number-to-text table has the same problem, so I want one shared helper in the testing namespace, used by both suites, instead of a separate lambda in each file.

The generated names must be valid identifiers and unique within the suite. These cases hold characters like "-", "+", "?", "/" and commas, and some rows look alike, so the helper has to clean or encode them. Names that collide or break the rules would fail when the tests register. I still need to check how each case type prints, since a bad printer gives unreadable names. The check is that every instance gets a distinct, meaningful name and the tests still pass.